When a failed job's reason mentions a file name that looks like HTML, such as one containing angle brackets or tags, its status tooltip gets rendered as rich text. Markup is lost and spacing collapses. The tooltip should show the reason exactly as written, with every character and space kept.

Today showJob passes row.reason straight to setToolTip on column 1 after QString::fromStdString. Qt treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. So a reason like "/v/<h1><font color=blue>…" turns into a heading in blue. A reason with "&amp;" or repeated spaces also loses its literal form. The reason quotes file names and encoder output, so its content is not under our control. I can't fix this by checking mightBeRichText first and escaping only then. Plain-looking text would then still collapse double spaces whenever some other part trips the detector. It is simpler and more consistent to always wrap the reason: escape it with toHtmlEscaped inside a paragraph styled white-space:pre-wrap. That way it always renders literally and keeps its spaces. An empty reason must stay an empty tooltip, so the existing clear-when-empty condition keeps working.

The test should drive one row through several failure reasons with rowChanged. It should include a plain reason, a markup-laden path with non-ASCII text and a <br>, and one with "&amp;" and a double space. For each, it should hover the status cell and compare the tooltip's displayed plain text with the original reason, byte for byte. Rendering rich tips through QTextDocument handles that comparison, which needs the QTextDocument include.